The configuration language can now describe list columns and a global setting for missing values. The corpus test only checks that the example file uses every statement and column kind. It does not yet demand those new kinds or that setting. As a result, the example could leave them out without any test noticing. The test should require them.

Today the Corpus test builds a set of (type, subtype) pairs from the example configuration and compares it with a fixed list of every column kind. It then checks that every global setting differs from its default. That fixed list ends at ATTRIBUTE_ARG. The defaults checks cover time_format, column_separator and max_header_size, along with the ones before them. The language now has WORDLIST, ELEMENTLIST and LISTKEY as column kinds. A keyed ELEMENTLIST is distinguished by carrying ATTRIBUTE_ARG as its subtype, so it counts as a separate pair. There is also MISSING_VALUES in GLOBALS.

I'll add the four pairs to the expected set: WORDLIST, plain ELEMENTLIST, ELEMENTLIST with ATTRIBUTE_ARG, and LISTKEY. I'll also require missing_values to differ from its default, which is probably MISSING_VALUES_NOT_GIVEN. The example corpus file then needs a block that uses each of these and sets MISSING_VALUES. The exact comparison of kinds means a missing or extra kind fails loudly.